The row-kernel tests for the binary rank reduction only cover source widths up to 600. The word-unit kernels are being reworked, so the tests should also check rows wide enough to cover several pairs of 8x destination units. This catches errors that only show up on longer rows.

Right now the test loops `width` from `k.f` to 600 for each kernel case. For each width it compares the integer kernel and the 8-byte-unit kernel against the per-block model, using a guard byte. The row entry points are moving to `reduceWordRow<F>` with a rule object, and the 8x path now probably goes through it as well instead of the old `columnRow` wrapper. So the unit-stepping code handles more cases than before. At 600 source pixels and f=8 there are only 75 destination pixels. That is probably too short to exercise a steady loop over several unit pairs, or a tail that follows such a loop.

I will collect the widths in a vector: every width from `k.f` to 600, plus a few wider ones (1031, 1100, 1543, 2113, 2175). I am not sweeping every width up to 2175, because that multiplies the runtime for little gain. The chosen values are mixed, including odd ones, so different remainders of `width % k.f` and partial last words get tested. Each one must still pin down three things: the destination pixels, the pixels past the width, and that nothing is written past the last word. I update the header comment to say this.